The Win32 serial port and the direct port each carry their own copy of the COM device open: the port lock, the unshared open, and recording why it failed. They also fill the DCB line fields separately. These copies drift apart. I want one shared path so both ports open devices and report failures the same way.

Today `Win32SerialPort::openDevice` and `DirectPort::open` each call `ClearOpenFailure`, take a `PortLock`, note a `kBusy` failure if the lock is held, and call `CreateFileA` with share mode 0. Only the flags differ: `FILE_FLAG_OVERLAPPED` in one, `FILE_ATTRIBUTE_NORMAL` in the other. On a failed open the Win32 port releases its lock explicitly and the direct port does not. I'll move this into one function next to `PortLock`, with an `overlapped` flag and a `DWORD*` error out-parameter. Each caller reacts differently: the Win32 port goes through `recordError(TranslateWindowsError(...))`, and the direct port just zeroes `handle`. A lock failure reports `ERROR_ACCESS_DENIED`, which keeps what the Win32 port did before.

The DCB fields are the second copy. The Win32 port hard-codes 19200, 8, `NOPARITY`, `ONESTOPBIT`. The direct port copies its own fields. A shared setter taking a `LineFormat` needs `serial/serial_port.h` in this header. It assumes `LineFormat` codes parity and stop bits the way the DCB does, and I still need to confirm that. Tests should pin down three things. A held lock gives `ERROR_ACCESS_DENIED` and a busy note. A failed open frees the lock, so a second acquire succeeds. The line fields land in the DCB unchanged.